A catalog can't be brought up to date: the only way to refresh it after its medium changes is to delete it and scan again, and that loses its notes. Users want to rescan a catalog, see what would change, and keep the notes. Command line and GUI both need this.

Today the command-line add command wires up progress itself. It makes a CScanProgress, points options.pProgress and options.pCancel (set to StopFlag()) at it, and holds a CProgressLine in a scoped block around ScanCatalog. An update command has to scan with the same progress line and stop flag, so I move that setup into a shared helper in this header, declared next to CProgressLine. It takes the options by value, adds the sink and the cancel flag, shows the line on stderr unless quiet, and runs a caller's callback that receives the adjusted options. CmdAdd then shrinks to a single call, and the later update code reuses it. A std::function keeps the helper independent of which scan function runs. That matters because updating calls ScanCatalogBelow with a fixed base, not ScanCatalog.

The header now needs functional and model/scan.h for EScanStatus and CScanOptions. The progress line must still be destroyed before the Stopped() check that follows. The helper keeps this, since the line lives only inside the call. A test should check that add still ends with the stop exit status when interrupted. It should also check that NotFound is still reported for a missing path.